Placing a file or moving it into a folder reports success even when flushing the folder's entries fails. After a power failure the new name could then be gone while the caller has already deleted the source. Such a failure should be reported, and not treated as stored.

Today placeFile and moveFileInto call syncFolder(folder) after the rename and ignore the result, because syncFolder is void and best effort. In placeFile this matters most. The source is still there, and a caller that sees Placed will probably remove it, even though the destination's name may not be on disk yet. moveFileInto is different on one device: the rename is atomic, so the file survives under one of its two names. I still want false there, because the move is not known to be stored.

syncFolder will return bool and take HostFileCalls, with a syncFolder hook in that struct so tests can make the flush fail with EIO. placeFile then returns Failed, and moveFileInto returns false. The copy is left at its new name in both cases. The comments on Failed and moveFileInto must say so. replaceFileContents also changes to return the sync result.

Tests should pin down four things. The sync runs once, on the destination folder, after the name exists. This holds for the new-name, numbered-name and overwrite policies. The source remains after a failed placement. A failed sync in moveFileInto gives false whether the move is on one device or across devices.